The "[SpinUp]" section of the control file is read into fields the application declares, but a run does not yet use it. Whatever the switch, repeat count or temperature pre-spin-up flag says, the period is treated as a single pass. Spin-up is meant to repeat the period repeatCnt more times, with the module states carrying over while only the dates start again. When doTemperaturePreSpinUp is also set, a temperature pre-spin-up over the period should come first. Without this, users cannot bring soil and groundwater stores to equilibrium before the real run.

The header already describes the spin-up members: spinUp, doTemperaturePreSpinUp and repeatCnt. Its comment says the period runs repeatCnt more times when spinUp is set, after a temperature pre-spin-up when doTemperaturePreSpinUp is. But init() never asks the defaults object for them. It goes from getGlobalParameters and getMaxElevation straight to fillContext and buildInterpolators. So nothing feeds those members from the file, and the spin-up described in the header does not follow "[SpinUp]". The same defaults call also yields the response units, whose master cells the modules and interpolators should receive, so hruMasterCells stays unfilled.

I will add a construction step that calls defaults->createHRUs with the three spin-up members and an HRU list, then rebuilds hruMasterCells from each unit's masterRow and masterColumn. It has to run before fillContext, because the context handed to modules probably carries those cells. It also has to run before the interpolators are built. I will skip it when options.routingOnly is set, matching how buildInterpolators is skipped. Doing this inside the existing init sequence, with its stage labels, keeps errors reported against a named stage.

Other wiring belongs with this. Special output and data assimilation get adopted and plugged at their places, last of all so that every grid they list is already registered. ClearMemory must release them and null the pointers. The sub-step loop should expose currentSubstep, running from 1 to the count and reset to 0 afterwards, so that special output can tag sub-step rows.

The test should cover four cases. With no section, the period runs once. With the switch off, it runs once even if a repeat of 5 is given. With the switch on, no pre-spin-up and a repeat of 2, it runs three times. With the switch on, pre-spin-up on and a repeat of 1, it runs twice, and the pre-spin-up steps see the period's temperatures, with exactly one preSpinUpEnd. A grid bumped at channelRouting must keep accumulating across passes; its final value should be 5.0 plus the number of steps, which shows that states are not reset. The log should carry "spin-up: pass N of " only when there is more than one pass.